Several shell tree view and folder browser sources, and their tests, are not laid out the way the project's formatter would lay them out. Calls and conditions are wrapped well short of the line width the rest of the code uses, and a few single-line ifs have bodies that spill onto a second line. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file five spots are wrapped too early. In the TORBShellImageList constructor the SHGetFileInfoW call that fetches the system small-icon list breaks right after its opening parenthesis. In DoCreateFolder the for loop that looks for the first free " (n)" name splits its condition (the Find check, obFileExists and obDirectoryExists) across two lines even though it fits on one. In ShowSystemMenu the early return after GetUIObjectOf sits on its own line, and both the TrackPopupMenu cast and the GetCommandString call are broken at odd points. Each of these could be laid out more naturally within the wider line limit the rest of the code already uses. They were probably wrapped by hand or with older settings.

I'm running the formatter over the affected files rather than rewrapping them by hand. That way the result is whatever the tool produces, and a later format run stays clean. Changing the formatter settings to accept the current narrow wrapping would be the wrong direction, because it would make all the other code out of step instead. I'll keep this to pure layout: no renames, no reordering, and no braces added or removed. The history then stays easy to read.

The main risk is an accidental change in meaning, so I'll check the tricky places by eye. The DoCreateFolder loop condition must keep the same three clauses joined by ||, with ++i as the increment and the single-statement body assigning s. In ShowSystemMenu, the && between the SUCCEEDED(...) test and the obSameText comparison with L"open" must still group the same way once the call is rewrapped. The same applies to the other files. In the folder browser dialog, the if in UpdateButtons and the multi-line Execute declaration and call are only rewrapped. In the tests, the table of refused names and the ifs whose bodies now start on their own line keep the same content and the same order.

No new test is needed, because nothing observable changes. The existing shell tree view and folder browser tests should pass without edits. These include the new-folder naming test, the refused-names test, the system image list sharing test and the context-menu "open" test. The one thing worth confirming afterwards is that running the formatter again over these files gives no further changes.